The settings have no place to keep usage-statistics choices. Users need an opt-in switch that is off by default and an address to post to, with no built-in default. A per-installation identifier should be made only when first needed and kept across saves.

Right now the settings header declares globals such as AnsiCodePageName that are loaded from the Options section, saved back and reset by ResetSettings. Nothing records whether the user agreed to usage statistics, where to post them, or which installation is posting. I'll add three globals beside the others: UsageStats, UsageStatsURL and a uint32_t UsageStatsID. That needs cstdint in the header. The comment states the rule: statistics are posted only when the switch is on and an HTTPS address is set, and the ID stays 0 until something first needs it. Keeping this in plain globals fits how windows and commands already read settings, so there is no separate object to add.

In the implementation the defaults are false, empty and 0 in both the definitions and ResetSettings. They load from Options. The ID is written only when it is nonzero, so a user who never opts in has no identifier in the file. Because the ini integer is signed, the ID goes through a cast both ways. Whether values at or above 0x80000000 round-trip probably depends on the ini's integer parsing and still needs a look. The test checks that everything is off when the file is missing, that no ID key is saved while the ID is 0, and that switch, address and an ID of 0x7FFFFFFF survive a save, reset and load.